The board stops growing once its pieces reach 50 pixels, so a maximised window on a large screen shows a small board in a sea of empty space. We want the board to scale with its window when the user has chosen that behaviour, with no practical cap on piece size. The usual 50-pixel limit should stay the default for everyone else. The view also needs a sensible minimum client size, so the smallest board always fits whole beside the controls instead of being clipped.

Right now `pieceSizeForClient` computes d as min((w - 73) / 9, (h - boardTop - 35) / 10) and clamps it to kMinPieceSize..kMaxPieceSize, which is 12..50. `geometryForPieceSize` clamps again to the same range, and `layoutBoard` chains the two. The 50 is baked into both clamps, and that is what caps the board. I could change the constant, but that would change every caller. Instead I'll add a `largest` parameter to all three functions and default it to kMaxPieceSize, so existing callers behave exactly as before. A grown board can then pass the very large cap from the header. `layoutBoard` must pass `largest` down to both calls. If it didn't, `geometryForPieceSize` would clip the size back to 50.

One edge case: a caller might pass a `largest` below 12. std::clamp has undefined behaviour when hi < lo, so I'll clamp against std::max(largest, kMinPieceSize) in both places. The too-small early return (w <= 120 or h <= boardTop + 120) stays as it is.

For the minimum window, I'll add `minimumClientSize(boardTop)`, returning 9 * kMinPieceSize + 73 wide and boardTop + 10 * kMinPieceSize + 35 high. These are the inverse of the piece-size formula at d = 12. The view's current setMinimumSize(35, boardTop) needs to use this instead, and the painter and view need a look for the scaling they do on a grown board.

Tests should pin down several things. The default still caps at 50. A large `largest` lets d follow the client size past 50. A `largest` below 12 yields 12. And `pieceSizeForClient` at exactly minimumClientSize returns 12.